Listing what a binary resource catalog holds copies the full section name once for every key under it. Sections can now nest very deeply, so one name can run to hundreds of thousands of bytes. The listing should carry each section name once, with its keys.

Today `ResourceCatalog::Entries()` walks every section of the image. For each pair in `SectionPairs(section)` it emplaces a (section, key) pair, building a fresh string from `SectionText(section)` every time. For a section path like the 100,000-level chain the tool test wants to dump, that repeats the huge name per key. Memory and time then grow with the path length times the key count, for no gain. The flat pair shape is the cause, so I am changing the shape rather than trying to share strings inside it.

I will return one record per section, sized to `SectionCount()`, holding the section text once and the key texts in pair order. That keeps the documented order: sections in byte order, and keys in byte order within each one. One difference is that a section with no pairs now yields a record with an empty key list, where before it yielded nothing. Callers that loop over keys are unaffected, but it is worth a look. Every caller of `Entries()`, probably the dump and listing paths in the tool, must move to `Sections()` and loop over sections and then keys. A test should check that dump still lists both deep entries with the right section and value in both stores.